When the viewer is started with a report path in which blanks were turned into "^", it turns every "^" back into a blank. That breaks when the real path already holds a "^" of its own, for example a data folder like "it's a^b": the viewer then looks for a file that does not exist. The viewer should open the one file the parameter actually stands for, with each "^" read as either a blank or a caret. If more than one existing report fits, it should show neither, fail, and name every candidate, so the user is never shown the wrong report silently.

As I understand it, the viewer decodes a caret-encoded parameter with one blanket substitution: every "^" becomes a blank. The existing test, OpensTheFileOfACaretEncodedPath, was written around that idea. It places the real report under "Corvane 1.1/my reports" and a decoy at the literal caret spelling, and it expects the decoded file to win. That holds only while no real path contains "^". Once the data folder itself has a caret, the blanket decoding points at a path that is not there, and the report cannot be opened at all.

The encoding loses information, so a parameter can stand for several real paths. Each "^" stands for either a blank or a caret. The honest approach is to find every existing file that fits and act on how many there are. If exactly one fits, open it. If none fits, keep the error that already exists. If two or more fit, refuse: the decoy the old test planted is a second file the parameter equally stands for, and choosing either one would be a guess. I would rather match component by component, checking the entries of each directory against the encoded name with "^" matching " " or "^", than try every blank/caret combination. The number of combinations doubles with each caret, and a path with many blanks would make that expensive. The directory walk also prunes any branch where no directory exists.

Some edge cases need care. Matching has to be exact for each name, so "my app_halvern_leak_log.Hmld.bak" next to the report must not count. A directory that fits partway, such as "it's a b/Corvane 1.1" with no report inside, must not count as a candidate or cause an error just because it exists. The apostrophe in "it's" should go through unchanged. Whatever the viewer prints on ambiguity should include the full path of every candidate, so the user can tell which files conflict.

In the tests I will rename the first case to OpensTheOneFileACaretEncodedPathStandsFor and rebuild it. It gets a folder "it's a^b/Corvane 1.1" that mixes real carets with encoded blanks, plus the two near misses, and it expects exit code 0 and the expected pages. A new test, AParameterThatStandsForTwoReportsShowsNeither, takes over the old two-file layout. It expects exit code 1, empty output, and both full paths in the errors. It then removes the second file with QFile::remove and checks that the same parameter now shows the remaining report. That confirms the refusal comes from the ambiguity and not from anything else. For this I need QFile, and QFileInfo for absolutePath when creating the folders.

The viewer's decoding code will probably need its own look to see where the substitution happens today and whether other callers depend on it. The error text and exit status for the ambiguous case should match how the viewer already reports a missing file.